When the sensor stream ends, the state pictures (neutral, prox or touch ball) keep showing their last mark in full colour. They look as if the data is still live. A stale picture should still show its last mark, but greyed, so nobody mistakes old state for current state.

Right now TPictureLabel::setMark returns early if the mark has not changed. Otherwise it stores the mark, bumps FAssignments and switches on the mark to call setPixmap with FNone, FProx or FTouch. QuickRelease shares the touch pixmap. Nothing in the label knows whether the stream is alive. The panel is gaining a setStale that walks its TPictureLabel and TLevelBar children, so the label needs its own setStale and a stale() getter.

I'll move the pixmap choice into a private showMark that picks the pointer first and then passes it through stalelook::greyed when FStale is set. Both setMark and setStale call it, so a mark change while stale stays grey. Keeping one pixmap set and deriving the grey one avoids needing a second set of greyed images per picture. setStale returns early when nothing changes. It does not touch FAssignments, which still counts only mark changes, and a test should pin that down along with the greyed pixmap and its restoration.